The download rate cap behaves badly today. Bytes are taken first and paid for afterwards, so a transfer swallows a whole receive buffer at once and then stalls while the limiter catches up. It should arrive as evenly as the cap allows. Separately, a non-2xx failure should also report the status line's reason words, such as "Not Found", when the server sends them.

Right now `Body` calls `PayForEarlierBytes`, which settles `unpaid_`, the count of bytes already written to the target, and pauses with CURL_WRITEFUNC_PAUSE if the limiter says to wait. Because payment trails delivery, the cap only pushes back after a full callback's worth has gone through. With a large `kReceiveBufferBytes`, that means a burst and then a silence. I want to pay for a callback's `length` before taking any of it. libcurl hands the same bytes again after a pause, so I keep `paid_`, the grants collected so far towards bytes not yet taken, and `PayFor(length)` loops until that covers `length`. With no `reader_` it returns true at once. For one callback to be payable in even steps, its size must not exceed what the bucket holds. So under a cap I clamp CURLOPT_BUFFERSIZE to the limiter's `Burst()`, bounded between CURL_MAX_WRITE_SIZE and `kReceiveBufferBytes`.

While I'm in the header callback, I also record `reason_` from each status line: the words after the code, empty for HTTP/2. I pass it to `StatusFailure`, which means that function's signature has to change too.

Tests should check three things. A capped transfer's delivery stays near the cap with no large bursts. A pause followed by a re-delivery is not charged twice. A 404 failure message includes "Not Found" on HTTP/1.1 and leaves it out on HTTP/2.